Which commands the chromatogram window allows, and what they do, is spread over several places. The main window has its own list of commands that are not available yet. The child frame has switch statements for enabling, checking and running. The view and the document's command set each add their own rules. Adding or changing one command means editing several of these in step, and they can drift apart. I want each command's menu entry, enabling rule, checked state and action described once. The menus, toolbars and shortcuts should behave exactly as they do now.

Today `CChildFrame` acts as a second dispatcher behind the main window. `isCommandEnabled` handles a few groups by hand. File save, save-as and close are always on. Print and print preview are always off. Approximate-clip needs a selected peak. Any command that `CZelmoraView::handlesCommand` claims goes to the view, except report and report-print, which are forced off. Everything else is mapped through `docCommandOf`, a linear search over `kDocCommands`, into a `DocCommand`. That switch again disables ChromatogramMethod, AddComponents and AddCalibrationLevel, because the method editor does not exist yet. The rest falls back to `commands_->isEnabled`. `isCommandChecked` and `runCommand` repeat the same three-way split. Meanwhile the main frame keeps its own `notAvailableYet` switch for another set of missing windows.

The cause is that no single record exists per command. A command's id, its "not yet" status, its enabling rule and its handler each live in a different switch, in a different class. The `DocCommand` enum in the processing header ties menu numbers to the document layer, which should not know about menus at all. I am moving all of this into one table in the gui layer. Each entry gets a predicate and a handler over a target holding the main frame, the chromatogram window and its view. Small helpers build these predicates and handlers: `onFrame`, `onWindow`, `onDocument` and `onView`, plus predicates such as `withSelectedPeak`, `withMethod` and `anyWindow`. With this, `CChildFrame` no longer needs `isCommandEnabled`, `isCommandChecked`, `runCommand` or `docCommandOf`. It also stops including `command_ids.h`.

One alternative is to keep the switches and just add the missing cases wherever they are needed. That keeps the duplication that causes the problem. Another is to push everything into `ChromatogramCommands`. That would drag menu ids and view state, such as the selected peak and the active tool, into processing code. A table in the gui layer keeps the document operations free of ids, and lets one row say everything about a command.

Some behaviours are easy to lose and have to be carried over exactly:
- A failed approximate-clip beeps, because only the tallest peak can be rebuilt.
- After a successful ExportToProgram, the window closes when `closeRequested()` is set.
- After file close, no `commandStatesChanged` is emitted, since the frame may already be gone.
- Toggle-groups reports its checked state from `showGroups()`.
- Report, report-print and the three method-editor commands stay disabled, along with the whole former `notAvailableYet` list.
- Commands that need a window must be off when the MDI area has none.

Other code has to follow. The `DocCommand` enum goes out of the chromatogram commands header, so every user of it needs a look. The header comment there changes to say it holds the states the rules read, not the rules themselves. `ChromatogramCommands::run` and `isEnabled` are probably no longer reached and should be checked. The main frame drops `notAvailableYet`, the `doc()` helper and its generic `addAction`. It keeps only the wiring that connects an action to `runCommand` and stores it by id. The child frame's header declarations must be removed too.

A test should build the action set and check several things:
- The enabled state of representative commands with no window open.
- The same commands with a window open but no peak selected.
- The same commands with a peak selected.
- Every not-yet-available id stays disabled.
- Toggle-groups' checked state follows the document.
- ExportToProgram with a close request closes the window.
- Closing does not trigger a state refresh on a destroyed frame.
- A failed approximate-clip reports failure.